The smoother-gain pass in EstatsBlock::pairSmootherGain forms several sums of two or three lane-wise matrix products by calling multiply once per term, each call after the first with add set. Every call walks the whole destination again, loading and storing it. With inner dimensions around 10, that memory traffic weighs about as much as the arithmetic. The statistics should build each such sum in a single pass over the destination. The results must stay bit-for-bit identical to the products taken in turn, so that existing outputs and tests do not move.

In pairSmootherGain, Ssg gets three products added to it (LGCM V11, LF V13', xtb x1'). omf is set from two, and Psij gets three more added. In the backward step, xtb and S are each built from an M term and a J term, several times over. Each multiply call runs its own tiled loop, so each term reloads d into registers and stores it back. The kernel's comments say the inner dimension is short. That makes these extra loads and stores a real share of the cost, and the sequential calls are where the waste comes from.

I'll add overloads of multiply that take two or three (a, b) pairs plus the add flag, and a kernel tile that keeps one block of accumulators across all the terms. Inside the tile, each sum meets its terms in the order k = 0, 1, ... of the first product, then the second, then the third. That is exactly the floating-point order of the separate calls, so the result is the same bit for bit. I'm not fusing into one combined inner loop or concatenating operands, because either would change the summation order. Concatenating would also mean copying Shared and transposed views.

The operands mix Lanes, Shared and transposed views, so the overloads are templates, instantiated for the kinds these statistics actually use. Two edge cases need care. The first is an empty inner dimension in one term among non-empty ones: the per-term accumulate loop runs at least once, so an empty term has to be skipped before the tile reaches it. The second is inlining: GCC spills the sums to memory once a tile holds two products unless the per-term step is forced inline. I'm also assuming d never aliases an operand; the call sites here write to Ssg, omf, Psij, xtb and S, and none of these appears among its own operands. The test should compare the one-pass sum against the sequential calls with memcmp. It should cover tile-size remainders, single rows and columns, inner dimensions including 0, add both true and false, and the Lanes/Shared combinations in use. The existing product test should also gain an inner dimension of 0.